The reconcile-stage doubts are run as a hand-written sequence of eleven calls. That sequence sits in the anywhere search and again, twice over, in the literal search. The sequence and its order can drift between the two searches. Nothing checks that every reconcile-stage doubt in the doubt rules table is actually run. The searches should run one shared, checked set of doubts, so that adding a doubt means touching one place.

Right now AnywhereSearch reads the hits once with read_hits. It then calls each doubt in turn: lone ordinary name parts, mistyped parts, plurals, unlikely aliases, typos, shared aliases, pieces of longer names, caseless words, initialisms, bare numbers, and names before decimals. The literal search keeps its own lambda with the same eleven calls and runs it on all the hits and then on found. The two lists match today only by care. The header says a new doubt "gets a row here", but nothing ties that row to the calls. I am moving the sequence behind one doubt_hits entry point in span_doubts. It takes the hits plus a bundle of the text inputs: tokens, schema, caseless, capitals, decimals, and numbering (numbering_decimals_ here). I use designated initializers so each input is named at the call site.

The other route is a shared free function that simply repeats the calls. That would still leave the list unchecked against SPAN_DOUBT_RULES. Instead, each rule gets a stage (AcrossLead, Reconcile or Rank), and a static_assert requires every Reconcile-stage doubt to appear exactly once in the reconcile list and no other doubt to appear there. The order must stay exactly the present one, because later doubts may read caps set by earlier ones. The hits are still read once, before any doubt runs. In this search the call site only swaps the block for doubt_hits. A test should pin down that the doubted hits and their caps come out identical for both searches.